A caller of the scan cannot do anything just before listening ends. Some callers need to act once when the final second of a scan begins, for example to prompt or trigger something while replies can still be heard. Scans that do not need this should behave as they do today.

Today `scan` runs a loop. Each pass checks for a stop signal, for the deadline passing, or for `receiver.allWantedHeard()`. It then computes `left` with `secondsLeft(deadline, now)` and updates the countdown. Callers have no hook into that loop, so nothing can run at a chosen point inside the listening window. I add an optional `std::function<void()>` parameter, defaulted to empty in the header so existing callers compile unchanged. The loop already computes `left`, so I fire the callback there the first time `left <= 1`, and a flag keeps it from running twice. I start the flag as true when no callback is given, which avoids an empty-function call. Doing it inside the loop rather than after it means the callback happens while still listening.

There are edge cases. In a one-second scan, `left` is probably at most 1 on the first pass, so it fires at once. If the scan stops early, whether by signal or because all wanted devices are heard before the last second, the break comes first and the callback never runs. The header comment should say both things. Tests should pin down that the callback runs exactly once, runs at once for `seconds == 1`, and does not run when every wanted MAC answers early.